When a run's first solve fails and both sub-stepping fallbacks (every span, then only the failing spans) fail as well, the run solves the case a fourth time as a plain first run, only to answer what the first solve already found. On the ten-stage turbine on nine streamlines asked past its choke, that last solve costs 2 to 7 s. Where the first solve took the same path as a solve without the fallback, the run should end on the first solve's outcome without solving again. Its result, refusal line, figures and every case value and array must match a no-fallback run bit for bit.

Today `bestXN` handles a first run that did not answer, or that solved below an open span. It walks `kRuns`: a solve with every span sub-stepped, then one with only the failing spans, then `Fallback::off`. Each restores the case at start and solves again. The last entry exists only so a failure answers as before, so it repeats the first run at the price of a whole solve. The first solve already has that answer in the block, but the two fallback solves overwrite it.

The first solve follows the no-fallback path except in one step. Inside `sub_step_misplaced_tubes` it can march a misplaced span again sub-stepped, which a solve that may not fall back never does. Noting which spans single steps leave open changes nothing on its own. So I need a per-thread record of whether that happened in the current solve. I'll reset it in `solve` next to the other per-solve resets and set it where `tried[i]` is set. If the first solve never sub-stepped, its outcome is the no-fallback outcome and can stand in for the fourth solve.

Why not just keep the state the fourth solve would leave and trust it to match? The fourth solve is not quite identical. It starts on the accuracy the failed solve before it left, skips the first streamline pass and counts one iteration less. In a pressure task that stops before its first iteration's figures, it also keeps the figures of the earlier solves. Putting the first run's own state back is more faithful to a plain run than re-solving. Where sub-stepping did happen, I keep the fourth solve, since the first outcome is not a no-fallback one.

The snapshot has to be whole. I'll copy every field of `kFields` whose kind holds its value in the block: texts, bytes, the integer kinds, doubles and tables. Pointers to arrays, models, hooks and streams are left out. I'll build that list generically so new fields are covered. The arrays come back through a `PathState` built with `PathFields::every`. The thread records a run reads after its solve come back too: `march_failure`, `power_settling`, `start_record` and `full_march`. The snapshot is taken before the loop, only when no span was sub-stepped. It is put back when the loop reaches the `Fallback::off` entry, which it does only if both fallbacks failed.

At that point the console needs a line saying the first run's result and state stand. If the refused march has an element (`elem >= 0`), I'll reprint its refusal line so the console's last refusal is the first run's again, as a plain run would leave it. Then `forget_resolved_elements`, so no span stays noted or sub-stepped, and break. The fallback comment in `bestXN` should also explain why the fourth solve is skipped and what it cost.

The test should compare a fallback run that ends this way with a run that has no fallback at all. It should check the result, the refused row and quoted choke flow, the console text, the error text and the iteration figures. It should also check every value field and array snapshot bit for bit, and that nothing is left noted. Two cases cover both kinds of run: three streamlines of the example asked 3.2 kg/s, past its choke (a direct run, result 5), and two streamlines of the long blades asked 3.5 bar (a pressure task). A benchmark of refused runs, with property calls counted, will show the time saved.